With auto-balance on, a screenshot whose content reaches close to its edges, with a thin border or none, loses text and lines under the rounded corner. Balancing should never cut content: every side should keep enough border for the corner, and centring should never force a cut.

Right now, balancing trims a uniform border to a band as wide as the corner's reach (0.3 of its radius) plus a small clearance. keptBorder folds the clearance into what it returns, and without rounded corners it returns the clearance alone. A border narrower than that band is kept whole, and one under 4 pixels is trimmed away. Neither case adds anything, so content sitting near or against the edge ends up under the corner's curve and is clipped. I'll split keptBorder into cornerReach, which is 0 without rounded corners, and add the clearance where the band is worked out. Then a border narrower than the reach can be widened up to it.

I'll widen by repeating each edge pixel outward. A guessed fill colour could clash with a gradient or a noisy edge, and shrinking the content into the frame would blur it. The new helper converts to premultiplied ARGB when needed, keeps the colour space, and returns the image unchanged if an allocation fails. Each side has to be treated separately, because a side with less border cannot be centred against a wide one without cutting. Centring therefore only goes as far as the narrowest side allows, and the header comment needs to say so. A test should feed a capture with content touching one edge and check that every ink pixel stays inside the rounded frame.